Today, if a pack is writing to a game folder, a second pack or a `recover` run on that same folder sees the running pack's change journal and its half-written new files. It takes them for a change that was stopped and undoes or removes them while the first run is still working. That can wreck the pack in progress. Both commands should leave a folder alone while another run holds it: refuse with exit status 2 and a clear message, and touch nothing. Once the folder is free, recover and pack should work as before. An end-to-end test should pin this down on Linux and under Wine.

At the moment `recover_folder` checks only that the folder exists and then calls `settle`. `pack`'s `settle_output_folder` goes straight to `settle_interrupted_change`. Neither can tell a journal left by a killed run from one that a live run is still writing. The fix in the engine is a folder lock, `platform::FolderLock`. Pack takes it before settling and keeps it until the pack is over. Recover takes it before settling. A `busy` result prints `kFolderBusy` and refuses, and for recover that means returning `Recovery::busy`.

Here in the end-to-end tests I want a test that proves both commands back off. To hold the folder I need a small wrapper, `HeldFolder`. On Linux the test process can take the lock itself with the same `FolderLock` and check for `LockResult::held`. Under Wine the lock has to come from a Windows program, so I reuse `HeldByWindowsProgram` from the fault-injection helpers. Because I keep it behind a `unique_ptr`, it is only built when needed. If that program is missing (the `BCD_HOLD_OPEN` setup), `available()` is false and the test skips rather than failing.

I also need a state worth protecting. On Linux, `kill_pack(game, "rename", 0)` leaves a real journal, and that stands in for a running pack's files. Under Wine I simply lay out the first crash game and record `old_set`. With the folder held, I run `recover ../src` and then the crash game's pack arguments. For each one I check exit status 2, the message "ほかの実行がこのフォルダを変更しています [../src]", and an unchanged source tree. I use `SCOPED_TRACE` so a failure names the command. The Japanese text depends on the message catalogue, so I still need to confirm that the exact wording matches it.

After the scope ends and the lock is released, recover must exit 0 and return the folder to `old_set`, and then the pack must succeed. That pins down that holding the folder only defers the work. The file needs `<memory>`, the fault-injection header and the folder-lock header.